The server's list commands cover LPUSH, RPUSH, LPOP, RPOP, LRANGE and the like, but there is no blocking pop. Clients that use a list as a work queue must poll with LPOP, which wastes round trips and adds latency. Please add BLPOP with the usual syntax, BLPOP key [key ...] timeout. It returns the key and the first element of the first non-empty list. When every listed list is empty, the connection waits until an element arrives, the timeout (in seconds, 0 meaning forever) expires, or the client disconnects. Inside a transaction it must never wait.

Today popGeneric handles LPOP and RPOP and answers at once. There is no command that keeps a connection waiting. The client does have a produce callback and a produce_at time. From their use I take these to be a deferred-reply mechanism: the event loop calls produce once produce_at is reached, and while produce is set it reads no further requests from that connection. That gives me blocking without adding a wakeup registry keyed by list name. A registry is the more usual design, and pushes would wake waiters directly. It would mean touching the push paths and the data store, though, so I choose a short recheck instead, about 10 ms. This polls, but inside the server and cheaply, and it keeps the command self-contained. The catch is that pops done this way are not fed to replicas. I will note that in the comment rather than claim it works.

The core is a helper, blpopServe. It walks the keys in order and uses getTyped for the wrong-type check. If the type is wrong it returns true, having already written the error. At the first non-empty list it pops the front, calls dropIfEmpty, and replies with a two-element array of key and value. blpopCmd parses the last argument with toDouble and rejects negative or unparsable values. It tries to serve once straight away. If it cannot and the client is in_multi or in_exec, it replies with a null array, because a transaction must not block. Otherwise it sets a deadline in milliseconds (0 means forever) and installs the produce lambda.

Each time the lambda runs, it first peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero return means the peer closed, so I call freeClient and return without touching anything else. Then it tries to serve, and on a missed deadline it replies with a null array. When finished, it clears produce as the very last step, because clearing it destroys the lambda and its captured keys. Otherwise it schedules the next check. The command is registered with arity -3, F_WRITE, first key 1, last key -2 and step 1, so the timeout is not treated as a key.

Tests should cover: an immediate pop from the second key when the first is empty; a wait that a later RPUSH from another client ends; a timeout that returns a null array; WRONGTYPE on a non-list key; a negative timeout; a null reply inside MULTI/EXEC; and a disconnect while blocked that leaves the list untouched.